The terrain reader quietly accepts damaged L2/O2 pairs. If an O2 file is cut short by one entry, a 4 x 4 map reads as a 3 x 3 map. If an O2 has a stray byte or is not a whole number of entries, the failure shows up later as a vague end-of-file error. Bytes in the L2 past the last section the O2 places are ignored. In all these cases the reader should refuse the pair before reading anything, with a message that names the file and says what is wrong. That way a damaged map is never loaded in part or at the wrong size.

Right now readTerrain derives the map size from sectionsFromO2Size, which takes the integer square root of o2Size / 4. Any remainder is thrown away. An O2 holding 15 offsets therefore yields 3 sections per side, the extra entries are never read, and a map that should be 4 x 4 reads as a smaller, wrong one. A size that is not a multiple of 4 gets the same truncation. The only hint of trouble is that a 3-byte O2 ends in an "O2 end of file reached" error, which tells the user nothing useful. On the L2 side, the reader checks that a layout is known but never checks that the file ends where the sections end. So trailing bytes, or an O2 that lost its last entries, go unnoticed.

I want one helper, o2SizeRefusal, that returns a message or an empty string. First it checks that the size is a multiple of 4. Then it checks that the entry count is a perfect square, and the message names the two nearest squares so the user sees what was expected. A zero count passes, so the existing "no map to read" path still handles an empty O2. I call the helper at the top of readTerrain, right after releaseMatrix, and report through o2ReadError. I am not changing sectionsFromO2Size itself to fail. Other code uses it only as a size, including probably the theater check in the open flow, and it should keep answering that simple question.

For the L2 file, once the layout is known, I take the largest offset plus one section's bytes, that is postsPerSection times the record size. Any L2 size beyond that point counts as stray bytes and I refuse it with l2ReadError. I only check for extra bytes here. An L2 that is too short should already fail during the reads, though that is worth confirming. Offsets may repeat or be out of order, so max_element is the right bound, not the count of sections. The code reaches that point only for a non-zero count, so the offsets are never empty there.

Tests need to change. The block-reading test currently pads both files, so it has to build an L2 whose last stored section ends the file and an O2 with exactly a square number of entries. New failure cases should pin the exact message texts for a 3-byte O2, an O2 of 15 offsets, and a 5-byte O2. An L2 with trailing bytes should also be refused.